When many connections flood the command gate with the same read-only query (for example, charging-status queries from dozens of senders), each one gets its own answer. That costs a read and a reply for every copy, and the backlog grows while real commands wait behind it. The answers go to everyone anyway. During a flood, identical queries should share one answer given shortly afterwards, with values read at that moment. Control commands must not be held up, and a query arriving with no backlog must still be answered at once.

Today `submit` makes an Entry for every command, read-only queries included, runs it through `admit`, and queues it per sender, so a thousand identical queries mean a thousand entries and a thousand answers. The header comments say floods are bounded and summed up, but nothing merges duplicate queries. Read-only answers are broadcast, so repeating them during a flood gains nothing and only delays work like a charge-off from an authorized user.

I'll add a `share` step ahead of `admit` in `submit`. It applies only to ReadOnly commands whose sender has nothing queued ahead (`s.entries.empty()`), so one connection's ordering is kept. If a query with the same name is already waiting in `sharing_`, the new one joins it and is done. Otherwise it starts waiting only when the backlog callback says more has arrived than has been read. The gate can't know that itself, so it gets a `watchBacklog` hook. With no hook installed, each query still gets its own answer. The first waiting query schedules one `loop_.after(shareAnswerSeconds)` callback, guarded by `alive_` in case the gate is destroyed, that takes the stored run out of the map and calls it. The answer then reads its values at that later moment. Shared queries return early after `idle(sender, s)`, skip `pump()`, and never hold a queue slot. I chose this over merging entries inside the per-user queues, which would tangle with the refusal and room logic. The delay goes in `Limits` as a default of 0.1 seconds.

The test should flood 1000 queries from 50 senders, then post a control command. The command should be answered immediately with no status answer yet. After 0.1 seconds exactly one status answer should appear. Once the backlog clears, a lone query should be answered at once.